When loading or colour-range work runs early on a background thread, its progress and error messages go straight to the terminal. They appear out of order and interleave with the main thread's output. These messages should be held until the moment they belong, and plain runs should still print to stdout and stderr as they do now.

Right now computeSeriesRanges writes its "- Colour ranges over N time steps ..." line directly to std::cout. FlowData, Channel and the importer code likewise write straight to std::cout and std::cerr. A thread that does this work ahead of time therefore prints immediately, and nothing can hold those lines back. A ConsoleLog type already exists that buffers out and err pieces and replays them later. What is missing is a way for code deep inside the core to reach it without passing a stream through every signature. So I'm adding consoleOut() and consoleErr(), which fall back to std::cout and std::cerr unless a thread-local ConsoleRedirect points them at a log. Threading an ostream parameter through computeSeriesRanges, FlowData::load and the rest would touch too many callers.

Here this means one call swap, plus swapping <iostream> for <ostream> and including common/ConsoleLog.h. std::endl still works on the returned stream. The same swap is needed across FlowData, Channel and the importers. A test should check three things. With no redirect, the line reaches std::cout. Under a redirect on one thread, it lands in that thread's log only. After the redirect is destroyed, the previous target is restored.